The trailing comments in the picture structs are spaced inconsistently. Some members of UsablePicture and OutsidePicture have one space before `//`, while the `rows` member has three. The file should use the project's usual comment spacing so that the formatter check stays quiet and future diffs stay clean.

Right now UsablePicture's static constants `top`, `left` and `inside` have their trailing comments padded to line up, but with one space less than the two-space minimum that clang-format-style tooling usually expects before `//`. OutsidePicture's `rows` goes the other way and uses extra spaces before its comment. This is purely a whitespace issue. Nothing about the values (1, 3, 12, 5) or the member functions `row_of` and `col_of` changes.

I could reflow every comment by hand to a single column, but letting the formatter's rule decide is simpler. That rule is two spaces before the comment, plus whatever alignment it applies to consecutive lines. For the three constants, the aligned column just moves over by one. For `rows`, the padding drops to two spaces. Other files may get the same treatment. No behaviour changes, so no test is needed beyond the build and the format check passing.